In the button group control, a drag that reorders buttons cannot be called off. Pressing Escape mid-drag should end it with nothing moved, and it should not close the dialog around the control. Also, the mouse wheel over the vertical scroll bar scrolls by the scroll bar's own steps rather than the control's rule (a row, Ctrl a page). The wheel should behave the same over the scroll bar as over the buttons.

Today, with gboAllowReorder, TvyxButtonGroup runs its own drag with mouse capture and a painted picture, and the only ending is EndDrag on release. Escape reaches keyPressEvent only if no window shortcut claims it first. A dialog's Escape shortcut probably fires first and closes the dialog while the drag picture is still up. So I need to accept ShortcutOverride for Escape in event() while m_dragImageList.Dragging() is true. Then keyPressEvent can catch the key and call a new CancelDrag. CancelDrag clears m_dragIndex, m_dragAccepted, the insertion marks and the image. It keeps the drag "started", so that moving the still-held button starts no new drag and releasing it clicks nothing. Without a drag, Escape must pass through untouched.

For the wheel, I install an event filter on verticalScrollBar() and resend wheel events to the viewport with mapped positions, so the viewport's rule applies over the bar. I filter this way instead of tuning the bar's step sizes.

A test puts the control in a QDialog with an Escape QShortcut. After Escape mid-drag, the test checks that the order is unchanged, the marks are gone, nothing was clicked, and the shortcut did not fire. A second Escape with no drag should trigger the shortcut.